The start window takes too long to appear, because start-up builds every other window's controls before anything is shown. The start window should show and paint first, with the remaining windows' controls built right after. Tests and the tour still need everything built at once.

Today createProgram makes the start window, the data module and the other windows in start-up order, and their controls are all in place before runProgram calls Form1->show(). The student looks at an empty screen while windows they cannot reach yet are filled in. I want to split this into two steps. createWindows creates the windows but leaves their controls for later. showStartWindow shows Form1 and, once it has painted, runs Form::ensureEveryWindowsControls. createProgram keeps its name and stays the all-at-once path, createWindows followed by ensureEveryWindowsControls, so tests and the tour behave as before. I don't use a timer or a queued call instead of waiting for the first paint, because neither promises the window is on screen yet.

There are edge cases to handle. A cover press or an early Form10->show() before the deferred build must still find its controls, so the form probably builds its own controls on demand. The optional painted callback runs before the build, which lets the benchmark record the first-paint time without QTest. Tests should check that the other windows start without controls, that they are all built after the first paint, that only Form1 is visible, and that no message boxes appear.